The emulated SMC used by the SMC tests no longer goes through a hand-kept wire-layout table. Yet the access tests still build their expected request records from that table, so they depend on a helper that is on its way out and repeat offsets the record type already fixes. The expected request bytes should come from the record type itself. The access tests also never cover the case where no SMC driver is installed at all. That case should be pinned down: opening and reading the key count fail with driverNotFound, and closing reports false.

Today `requestImage` lays out the expected request by hand. It sizes a buffer from `emulated::kNativeWireLayout`, little-endian-stores the key, the data size (at a separate `dataSizeWidth`) and `data32`, sets the command byte, and copies the bytes, all at the table's offsets. It also takes `dataSize` as a 64-bit value. The emulated SMC now decodes a request by copying the incoming record into an `SMCParamStruct` and reading its fields, so the layout table no longer has anything tying it to the emulator. Keeping it in the test would mean a second copy of the record's shape to maintain. Which offset each field sits at is a question for the records test, not for this one.

So I'll start from `SMCParamStruct::zeroed()`, set `key`, `keyInfo.dataSize`, `data8`, `data32` and `bytes`, and memcpy the struct into a byte vector of `sizeof record`. I use `zeroed()` and not a default-constructed record so that padding and untouched fields are reliably zero; otherwise the byte-for-byte comparison with what the driver sends could depend on stray padding. Since `keyInfo.dataSize` is a 32-bit field, the parameter narrows to `std::uint32_t`. Callers passing wider values would need a look, but they probably pass small sizes. The wire-layout include goes, and `<cstring>` comes in for `memcpy`.

For the missing case, `OpeningAndClosingReportTheDriversAnswer` should begin by installing an empty `std::shared_ptr<SMCDriver>`, presumably meaning no driver at all. The test should check three things. `openSMC` raises `SMCError::driverNotFound()`. `readKeyCount` raises the same error, since it can't open anything either. `closeSMC` returns false. Those checks should come before the existing case where the emulated service is absent, so that the case with no driver is tested on its own before a real emulator is installed.